The editor's canvas only displays the level: clicking or dragging on it does nothing, so there is no way to pick a tile from the palette or paint cells into the level with the mouse. The canvas should pass mouse presses, moves and releases on to the editor's window logic in canvas pixels. Left and right buttons should be told apart. Moves should be reported even while no button is held, so the pointer picture can follow the mouse. Without this the editor can show levels but cannot be used to edit them.

Right now the canvas widget holds a const reference to a Surface. It fixes its size to the surface's width and height and, on paint, wraps the surface's 0x00RRGGBB pixels in an RGB32 QImage and draws it at the origin. It has no mouse handlers, and since it never turns on mouse tracking, Qt would report moves only while a button is down. The editor logic now has mouseDown, mouseMove and mouseUp on EditorForm, and the widget has no way to reach them.

I'll make the widget hold an EditorForm reference in place of the Surface. It can still get the surface through form.surface() for sizing and painting. Passing both the form and the surface would be redundant. A separate callback interface is more than this needs, because the form is already toolkit-free and already owns the surface. The widget is drawn one to one, so widget pixels are canvas pixels: I can take event->position(), convert it with toPoint(), and pass it on unscaled. I'll map Qt::LeftButton to MouseButton::Left and Qt::RightButton to MouseButton::Right. Every other button becomes MouseButton::Other, which the form ignores when it sets the held flags. A release carries only the button, matching mouseUp's signature. I'll call setMouseTracking(true) because the form's paint logic depends on the last move position. The comment in mouseDown says the press position is not stored, so unbuttoned moves must reach the form.

The header drops the surface include and forward-declares EditorForm, and the .cpp then includes editor_form.h. The code that creates the widget probably passes a Surface today, so it needs to be updated to pass the form. A test should check that a left press at a given widget point reaches mouseDown with the same coordinates. It should also check that a move with no button held still reaches mouseMove, and that a middle-button press arrives as Other.